Saving large sheets spends much of its time on per-character work: every piece of text is turned into UTF-16 bytes one character at a time, and every string is checked character by character for surrogate pairs. Nearly all real text has none. Saving should get faster, and the bytes written and the accept/reject decisions must stay exactly as they are.

Today appendUtf16 grows the buffer and then writes each code unit's low and high byte in a scalar loop. readsBackWhole rejects any string that contains a NUL, then walks the string through QString indexing with isHighSurrogate and isLowSurrogate on every character. Both run for every string written, so they add up on big sheets. The byte loop only produces little-endian 16-bit units, so I can hand it to qToLittleEndian<quint16> with the QChar array as source and the resized tail as destination. On little-endian hosts this is a plain copy, big-endian hosts get the swap, and n of zero writes nothing. For readsBackWhole I keep the existing pair-walking loop but put a branch-free pre-pass before it. The pre-pass ORs together whether any raw utf16() unit falls in the range 0xD800 to 0xDFFF, using (c & 0xF800) == 0xD800, which the compiler can vectorise. If no unit is in that range the string has no pairs to check, so I return true early. The NUL check still comes first.

A test should compare appendUtf16 output byte for byte with the old loop for ASCII, Hangul and non-BMP text. It should also check that readsBackWhole returns true for plain text, false for text with a NUL, and gives the same answers as before for valid pairs and lone high or low surrogates.